Changing the general options, such as the tape font or the focus highlight colour, only takes effect for tapes opened afterwards. Documents that are already open keep their old look until they are reopened. Once the user applies the general options, every open document should pick them up at once. Options changed in a dialog should not silently skip the windows already on screen.

Today CreateDocument asks the application bus for the tape screen font through ApplCtl_GetTapeScreenFont, converts it with ToQFont and pushes it into QtDocumentPages before the document exists. That is the only moment the font reaches a document. Nothing reapplies it later, and the focus colour is not handled at all. The pages now take a TFontDescription and a focus colour through overrides of the document's page interface. I can therefore let the document push its own settings through Pages() and drop the font setup here, along with the qt_text_measurer include it needed. Applying options then becomes a deferred request: the options dialog posts ApplyGeneralOptions (109), and RunRequest handles it in the window by calling ApplyGeneralOptions. That method walks every open document rather than forwarding to only the visible Document().

The request must be caught before the final else branch, or it would reach only the visible document. Pages made after the options change should still inherit the stored font and colour, because AddTapePage applies tapeFont_ and tapeFocusColor_. A test should apply options while two documents are open and check that both grids and a newly added tape page show the new font and focus colour.